In the changes list, an untracked file shows git's raw "??" mark. Most users cannot read that, so it should say "new" in the interface language. Other statuses such as a staged add should still show their letter, for example "A". The list's vertical scroll bar should also appear only when the changes do not fit in the list's height, not when just a couple of rows are listed. Both should be covered by tests.

Each row's status text comes straight from git's two-character porcelain code, so an untracked file reads "??". That is noise to anyone who doesn't know git. I want that one code turned into a translated word, "new", and every other code left as git's letter with the padding trimmed, so "A " becomes "A". Mapping every code to a word could follow the file-status words the commit details view now uses. But the changes list is compact, and the letters there are familiar once seen. Only "??" is truly opaque. Since the word comes from the UI texts, the test has to pin English, which the `EnglishTexts` helper from the view test support header does. The test should check the status text the model exposes for one untracked row and one staged-add row, side by side, so a fix that rewrites everything fails.

For the scroll bar: the list's height already follows the row count, capped at 420, so a short list never needs to scroll. The vertical bar is probably forced on or reserving space, and it should follow the as-needed policy instead. I'll test two counts at a fixed 600×420 size: 2 changes must show no bar and 200 must show one. The widget has to be shown and exposed before checking, because `isVisible` on the scroll bar means nothing for a hidden widget. I also need to make sure the height and scroll tests still hold with that policy.